Every conversion today needs Ghostscript. It prints PostScript and has Ghostscript turn it into the PDF, which is slow and fails outright on machines where Ghostscript is missing. The engine can print PDF itself. The converter should offer that route and make it the command-line default, with Ghostscript kept as an option.

Right now ConvertWorkbook first asks services_.locateGhostscript() and returns ConverterMissing if nothing is found. It then prints to the PostScript workspace file, and renderAndDeliver runs Ghostscript and finally checks for the finished PDF and copies it to the target. On a direct route the lookup has to be skipped. The print goes straight to the finished-PDF workspace file with printPdf set. After that only the tail of renderAndDeliver is needed: check FinishedPdfExists, copy to the target, report.

I split that tail into its own deliver(target, row) so both routes share it, and renderAndDeliver ends by calling it. That keeps one failure path through failToCreatePdf instead of a second copy of it. The route comes from a new virtual pdfRoute() on the options, which defaults to Ghostscript so the desktop path is unchanged. The header comment should say that the direct route prints the PDF itself.

Tests should cover three cases. On the direct route, conversion succeeds even when Ghostscript can't be located. When the printed PDF is missing, the outcome is the same failure as on the Ghostscript route. The Ghostscript route still reports ConverterMissing.